The checks on the main frame and on a calculator panel are written out by hand in several tests, and they do not agree. The app test samples ten points of the first panel's window region. The calculator test, after the swap back from the converter, only checks the new panel's class, its top-left corner and that its region is complex. A calculator made later could have the wrong text, size, styles or clipping and still pass. I want one shared description of how the frame and a calculator panel are made, and a full comparison of the panel's rounded region. Every test should hold each calculator to that same standard.

Today the app test spends two tests on this. One reads the frame's window rectangle, client rectangle, style (with WS_CLIPSIBLINGS masked off), class and text. The other checks the first panel's class, text, zero identifier and child rectangle. It then tests ten hand-picked points against the panel's window region. The calculator test repeats a thinner version of this for the panel that replaces the converter: the class, the corner at PanelX, PanelY encoded into one number, and GetWindowRgn returning COMPLEXREGION. So the two tests describe the same window with different strength. The frame's text and the panel's text live as lone constants, FrameText and PanelWindowText.

I want to describe both windows the way child controls are already described, as a ControlRow: class, text, style, extended style, place, size and identifier. MainFrameWindow is a WS_POPUP | WS_VISIBLE window of FrameClass named "OmbeX+" at 0, 0. CalculatorWindow is a WS_CHILD | WS_VISIBLE window of CalculatorClass named "OmbeX" at PanelX, PanelY. Both are FrameSize square with identifier 0, and both have extended style 0. Both tests then assert MadeAs against these rows. I still need to check that MadeAs reads a top-level window's place in screen coordinates and a child's relative to its parent. It must also allow the WS_CLIPSIBLINGS the platform adds and compare an extended style of 0 correctly, since the header says controls are made with WS_EX_WINDOWEDGE. The lone text constants go, and the header's sizes fold into one declaration. MadeAs checks the outer rectangle, so I keep a separate client-rectangle check on the frame. Its message says a border or caption takes a part of it.

For the region I would rather compare whole regions with EqualRgn than add more sample points. ClippedToPanelRegion takes the panel's window region and compares it with PanelRegionInFrame shifted back by -PanelX, -PanelY. One edge matters here. PanelRegion runs to 500 at the bottom, well past the 330-high window, so the region the program sets can extend beyond the window. Both sides must therefore be cut to the window's own 0..FrameSize square before comparing. That cutting becomes a shared helper that PanelRegionInFrame also uses. Doing it this way keeps the expected region defined in one place, and the frame-relative version stays as it is.

The merged app test should pin down the frame's row, its lack of a parent, its full-size client area, and that the shown panel is the first calculator. It should also check that panel's row and its clipping. The calculator test should assert the same row and clipping for the second panel, so a rebuilt calculator cannot drift from the first.